The parsed file-info record keeps its video streams, audio streams, stream lines and chapters in fixed-size tables that are always allocated at full capacity. That makes every record large, even for a single-stream file: it has to be kept off the stack, and every copy carries all the empty slots. I want each list to hold only the entries a file actually has. The existing caps must still apply, streams past a cap must still be counted, and reading past the end of a list must still give an empty entry, as callers rely on that today.

Today TVideoFileInfo holds VideoStreams, AudioStreams, StreamsStr and Chapters as fixed tables, and callers index them directly with size_t. The parser increments NumberOfVideoStreams, returns once the count passes MaxVideoStreams, and otherwise writes into the next slot. Readers depend on unused slots being default-constructed. The tests check !StreamsStr[255].StreamExists, the ffprobe comparison walks StreamsStr until StreamExists is false, and the report's filledCount bounds itself by the table size and stops at the first element whose Exists is false. Because the record is so big, runInfo builds it with make_unique. Copies such as `known = fi` in derivedValues duplicate every slot.

I want each of these to be a QList that grows only as far as the data goes. Converting the type alone would make every `[i]` past the end undefined, and many readers deliberately look one past the filled part. So I plan two small helpers. ElementOrEmpty gives a const reference to the element, or to an empty default when the index is out of range, which keeps the "past the end reads empty" behaviour. ElementToFill returns a writable reference and grows the list up to that index first. I considered resizing each list to its cap up front, but that puts back the cost I am trying to remove. I also considered bounds-checked at() everywhere, but that would turn every deliberate over-read into a crash.

The caps stay as they are. The list size no longer equals the cap, so filledCount needs the cap passed explicitly, qBound against it, and the Exists walk must stop at streams.size(). In the parser, the video and audio paths share the same count, cap check, fill, stream-index and comma-split steps. I am pulling those into a template, countedStream, that returns null past the cap. The kb/s cut and the codec-after-marker parsing also become small helpers, because both line kinds use them.

There is one edge to watch. parseDurationLine writes a bitrate into VideoStreams[0], and with ElementToFill that probably creates element 0 even for a file without a video line. That is harmless for the reports, since filledCount still checks Exists. It does mean VideoStreams.size() is not always the number of video streams seen. DeriveFileInfoValues writes the video StreamSize, and probably needs ElementToFill for the same reason. I still need to look at that and at any other writers outside the parser.

Other places have to follow. runInfo can hold the record by value now. The report loops read through ElementOrEmpty. Test fixtures that set up streams or chapters by index have to use ElementToFill, because the lists start empty. Any other code that indexes these fields with size_t needs the same treatment, and the compiler will not find it for me.

In the banner tests, the existing reads move to ElementOrEmpty, and derivedValues sets up its audio sizes through ElementToFill. I also want a data-driven test that builds banners of N identical stream lines. It should pin down four things: the counts are complete, the stored video or audio list stops at its cap, StreamsStr stops at its cap, and Chapters stays empty. The rows are 3 and 12 video lines (3 and 10 stored), 98 and 120 audio lines (98 stored), and 300 subtitle lines (no streams, 255 lines kept). These show both sides of each cap, and that the lists never grow past what was stored.